Shown file and folder names still let some invisible or misleading characters through. Default-ignorable code points such as the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels, variation selectors, the Mongolian free variation selectors and the unassigned code points kept for more of them are passed as they are. So are trailing blanks and other white space at the end of a name or before a "/". All of these let two different names read alike. In UTF-8 names, every invalid byte shows as U+FFFD, so names that differ only in bad bytes look the same, and they also look like a name that really holds U+FFFD. Every one of these should be marked so that distinct names never display identically.

Today isHiddenLetter checks a range table, kHiddenLetters, that holds the controls, the Cf format characters, the line and paragraph separators and the surrogate halves. shownName and shownNameCp1251 each walk the UTF-16 and mark every code point for which needsMark is true. shownNameUtf8 takes a detour. It converts the input to UTF-16 through utf16Of, which turns each byte that starts no valid sequence into U+FFFD. It then runs shownName on that and encodes the result back to UTF-8 with appendUtf8. Two gaps follow from this. Default-ignorable code points that are not Cf are never marked, and the original bad bytes are lost before marking ever happens.

I'll widen the table to cover Unicode 15's Default_Ignorable_Code_Point set, assigned or not. That means adding U+034F, U+115F–1160, U+17B4–17B5, U+180B–180F (which takes in the old lone U+180E), U+2060–206F whole (now including U+2065), U+3164, U+FE00–FE0F, U+FFA0 and U+FFF0–FFF8. The two tag entries become a single range, U+E0000–E0FFF. The table has to stay sorted and free of overlaps, because lookup is an upper_bound on the first code point followed by a check against the last. Since I also need the same lookup for white space, I'll pull that search into a shared inRanges helper that takes a span.

White space is contextual, so no flat table can handle it. A blank between words is fine. A blank at the end of a name, or just before "/", shows nothing. So I'll add a White_Space table and a traversal, forEachLetter, parametrised by a reader and a "show" callback. When the walk hits a white-space letter, it scans to the end of the run. If the run ends the text or stands before "/", every letter in it gets marked. Otherwise only the letters for which needsMark is true are marked (tab and U+2028 are still hidden letters anyway). The run is read twice, once to find its end and once to emit it, so the cost stays linear. A stray byte ends a run but does not count as a "/", so a blank before a bad byte stays unmarked. The three entry points share this walk instead of each looping on its own, which keeps the end-of-name rule the same everywhere.

For UTF-8 I'll stop converting altogether. The reader returns a NameLetter from Utf8LetterAt, and when the sequence is invalid it marks the entry stray, carrying the byte value. Unmarked letters are copied straight from the input bytes. Stray bytes are shown as "‹x" plus two upper-case hex digits plus "›", which can never be mistaken for a real U+FFFD, since U+FFFD now passes through unchanged. The hex output moves into a templated appendHex so that the UTF-16 mark and the UTF-8 mark use the same digit code. With the UTF-8 detour gone, utf16Of and appendUtf8 have no users. cp1251ByteOf used utf16Of to build its table, so it will decode the one-letter UTF-8 with Utf8LetterAt and accept the result only when the whole string is consumed. codePointAt now returns NameLetter instead of a pair.

nameFromShown probably needs a look. It has to keep inverting the new marks, and the "‹x" form may or may not be meant to round-trip. The header comment should describe the new marked set, the white-space rule and the stray-byte mark.

Tests should pin down several things. Each new range needs exact borders, for example U+180D/180F now marked, U+2065 marked, U+E0FFF marked and U+E1000 visible. Look-alike Cyrillic and Greek letters must stay unmarked. Trailing blanks and blanks before "/" must be marked while inner blanks are left alone. In UTF-8, stray bytes must come out as ‹xHH› while a literal U+FFFD passes through unchanged, and shownNameUtf8 must agree with shownName on valid input. A randomized comparison probably suits that last check.